The window and file-reading tests have grown wordier than they need to be. Comments are wrapped much narrower than the project's line width. The read table has rows whose cases other rows already cover. An include appears to be unused. The over-long-file loop carries a count column that never varies. The native form of the word.txt path is spelled out again in every expected message, and a failing state row is hard to find from its trace. I want the tests shorter and easier to read, with exactly the same coverage and expected messages, in step with the other test files being tidied alongside.

Start with the read table, `kReadRows`. Several rows overlap. "Q\r\nq" only checks that a last line without a line end is still read. "A\r\na\r\n\r\n" only checks that trailing blank lines are dropped quietly. Two separate UTF-8 rows check text with and without the byte-order mark. I can keep every one of those cases and still cut rows by folding the endings into the UTF-8 rows. The markless row becomes "漢字\r\nかんじ\r\n\r\n", which covers CRLF and trailing blanks. The marked row ends with no line end at all. Both still expect "漢字|かんじ|". They fit on one line with a single "UTF-8" comment, so the two ASCII rows can go without losing a case.

The second loop in `ReadsThePairsAndWordsTheMessages` feeds 1001 pairs, 1001 pairs plus "extra", and 1002 pairs. Its tuple carries a count that is 1001 in every entry. A `std::pair` of bytes and expected messages is enough, with `QuestionCount` compared to 1001 directly. The `typeable` lambda also fits on one line once its comment moves above it.

In the start-up test, `QDir::toNativeSeparators(path)` appears three times. I'll compute it once into a local. I also want `at` to be just the "問題文ファイル：" prefix plus the path, without the trailing blank line. Then `none` adds "\n\n" itself, and the last expected message becomes a QStringList that starts with `at` and is joined with "\n\n". The strings must come out byte for byte as before. I need to check this carefully. Before, `none` was `at` plus "\n\n" plus the no-questions text. The last message was `at` plus the joined rest, which also put "\n\n" right after the path. Both give the same result after the change, so the expectations stay identical.

For the state constants, `kIdle`, `kEnded`, `kStarted` and `kAfterI` are pointer constants. They can be `constexpr char16_t` arrays, two per line. The arrays decay to the same `const char16_t*` wherever `StateRow` holds them, so the row initialisers should not need to change. I'll still check that `kStateRows` compiles unchanged.

The `SCOPED_TRACE` in `EveryEventLeadsToItsNextState` builds a label from the row's state plus its focused widget name. That pair probably doesn't identify a row uniquely, because many rows start from the same idle state. Tracing the row's index, `&row - kStateRows`, through `::testing::Message()` points straight at the failing entry, and it is shorter.

`<QKeyEvent>` looks unused here, since keys go through the shared `Key` helper. Removing it needs a build to confirm nothing in this file relied on it. Every long comment also gets rewrapped to the wider width that the support header and the end-to-end file are moving to. There are no new tests. What the suite must still pin down is the same as before: the reader's output and messages for each encoding and line-end form, the 1001-question cap and its message, and the exact start-up message texts.